Hosts decide how far an upload got by comparing the step caption text. The terminal host checks for "Clear Flash memory" and "Setting Controller in Monitor Mode", and a test host checks for "Verifying Parameter List". If a caption's wording changes, the interruption advice and the timing checks quietly stop working. Hosts should learn which step has begun as a step, not as display text.

The backup folder is also a problem. The main window, its dialogs and the terminal's recovery messages each read the process's current directory on their own. They should all use one working folder that the caller gives them.

Today the step hosts only get `SetStepCaption(const QString &)`. The main window traces the caption and puts it in its status label. The terminal host also sets `reached_` by matching exact caption strings. A test subclass of the main window records when verification settles by matching "Verifying Parameter List". The caption is really UI text, but it is being used as a state key, so rewording any caption would silently break the stop-and-recover messages. I will replace the hook with `SetStep(Step)` on `StepHost`, backed by an enum and a single `StepCaption(Step)`. Hosts that only display text call `StepCaption`. The terminal host and the test compare enum values. Every override must move at once: MainWindow, TerminalHost, ScriptedHost and the test subclass. The step runners probably also need a look, so they pass steps and stop building strings.

The folder problem comes from scattered `QDir::current()` calls: in StartUpload, the restore dialog, the backup file picker, RunVerify, and the terminal's `ErasedBackupText`, `StateAfterStop` and interruption tail. For the GUI I will keep the meaning, which is the current directory at the moment the technician acts. I will wrap it in one static `WorkingFolder()` and pass that into `StartUpload`, `WindowValueDialog`, `RestoreDialog` and `RunVerify`, so `WindowValueDialog`, `RestoreDialog` and `RunVerify` gain a folder parameter, while `StartUpload` already takes one. The terminal host gets the folder once at construction and keeps it in `folder_`. Its callers need updating, and so does `ErasedBackupText`. I prefer passing the folder explicitly over leaving `QDir::current()` deep in the code, because tests can then point a host at a temporary folder without changing the process-wide directory.

Tests should check that a stop after the flash-clearing step still reports the erasing state with the finishing hint from the given folder. They should also check that the settle time is captured at the verification step, and that each step's caption text is unchanged.